Today `ctrl start` ends the whole process from deep inside the runtime launcher, after the child exits, instead of returning to the command dispatcher. The runtime's exit status should still become the process exit status (1 when a signal ends it), but it should flow back up through normal returns, so the caller decides when the program exits.

Right now `start_runtime` forks the runtime through `sh -c` and loops on `waitpid` while it gets EINTR. It then flushes stdio and calls `std::_Exit` with WEXITSTATUS, or with 1 if the child did not exit normally. That means it only returns on failure. Everything above it, including `run_ctrl_command` and `dispatch`, is bypassed on success: no destructors run and no normal return path is taken. I want it to return the status instead. So its return type goes from `Status` to `Expected<int>`, and the final line becomes a plain return of the same value it used to exit with. The fflush and `<cstdlib>` go away.

Returning an integer keeps the mapping identical: exit code on a normal exit, 1 on a signal. The early `refuse_nul_bytes` checks return a `Status`, so they now have to pass on `.error()`. `run_ctrl_command` has to carry `Expected<int>` up as well. `dispatch` then returns `*status` on success and still reports errors through `failure_status`. The other ctrl subcommands probably need to produce 0 through that same path, which still needs a look. Tests should pin down that a runtime exiting 3 makes the program exit 3, that a signalled child yields 1, and that a profile containing NUL bytes still reports an error.